The test for re-reading texts by address fills its table by hand, with hard-coded offsets, instead of through a real read. That lets it drift from what reading actually records. The table should be populated the same way production reads populate it, so the test exercises real behaviour.

Right now TextsReadAgainOnlyFromTheLineThatWasThere builds its AddressTable by calling AddAt twice, with 1.1 at offset 0 and 1.2 at offset 13. Those offsets are typed in by hand from the string "1.1\tdesc\tX\tu\n...". If the reader's idea of a line start, or the other AddAt arguments, ever differs from these guesses, the test still passes while real use breaks. The test should check re-reading against what a genuine read records.

So I write the same content to a.arc in the TempDir and open it with a TextStream in Read mode. A BatchReader with default ReadSizes and a TableFiller sized to the content fills the table, and I call Next until AtEnd. All of this sits in a scoped block so the reader and stream are closed before the cases rewrite the file. After that I assert the table holds exactly two entries, so a filler that records nothing fails loudly instead of making every case pass trivially. The cases that follow stay as they are.